HttpTransfer misbehaves with servers that misbehave. A chunked body whose connection drops before the last chunk should count as interrupted, not finished. A Content-Length that is negative, unreadable or too large should be treated as a failed connection. Data that trickles in should be handed over as it arrives, so progress moves. GetJson should give up when no complete reply arrives in bounded time. The owner needs a way to stop a waiting transfer at once from another thread. Passwords containing '/', '?' or '#' must stay out of the log.

Today the tests assume that ReadChunk fills a whole 8192-byte block before it returns: three reads of 8192, 8192 and the rest for a 20000-byte file. That is why a server that sends one byte every 100 ms leaves the caller blind. Each read waits for the full block and the read timeout never fires, because bytes keep coming. Progress does not move, and the only way out is to wait. The BackgroundDownloader has the same problem. Its stop sets keepGoing, but the task is stuck inside one read.

ReadChunk should return whatever has arrived, up to 8192 bytes. The tests that pin exact chunk sizes then have to loosen. ProgressFollowsThePositionChunkByChunk becomes a loop that checks each read is between 1 and 8192 bytes, and that GetPosition and GetProgress follow the running total until CheckBodyEnd. UnreadBodyDoesNotSpillIntoTheNextResponse only needs the first read to be positive. A new trickle test checks that the first read of a 12-byte body returns at least 1 and fewer than 12 bytes, with progress strictly between 0 and 1.

Short reads alone do not bound GetJson. For that I want a deadline on the whole reply, not on each read. With the default timeout set to one second, the test expects the message "Failed to get resources: no complete reply within 2000 ms." to be logged, both for a plain trickled body and a chunked one. It also expects the call to return well inside ten seconds and the same object to fetch normally afterwards. For stopping, I want an explicit Cancel that another thread can call. It must end a wait on a body with a length, a body without one, a chunked body, and a request whose head has not yet come. The first three end as Interrupted and the last as ConnectionFailed. After Cancel, Open must fail with ConnectionFailed until ClearCancel, and then work as before. The same must hold over TLS. The downloader's stop path calls transfer.Cancel, so this is what it relies on.

Chunked bodies need their own end check. The last chunk is the end, so a close before it is a cut. This applies whether the cut falls inside a chunk, on a chunk boundary (8192), or before any chunk (cut=0). I extend the cut table to all of these plus a complete chunked body, and run the GetJson "connection interrupted" check for chunked too. The no-length case stays Finished, since there a cut cannot be told from the end.

A Content-Length of "-5", "-1", "abc" or "12abc" must be rejected. So must a length that overflows when the resume offset of 1000 is added to it. Each must end in ConnectionFailed, log "Error connecting to <url>: " once, and give a ReadChunk of 0. The boundary matters: 9223372036854774807 with offset 1000 exactly reaches the int64 maximum and must be accepted, with GetExpectedSize equal to that maximum. One more than that must fail.

Finally, a password containing '/', '?' or '#' makes the URL unparseable. The error line must then name only the scheme, host, port and path, with no part of the user-info. I loop over the three passwords and then check that no log line contains "s3c" at all, which is stricter than the old "s3cret" check.